The plug-in's editor window has an undo history behind it, but nothing in the window lets a user reach it. A drag on a control like CUT should count as a single undoable step. From there, the usual keys should step back and forward: command-Z to undo, and command-shift-Z or command-Y to redo. Today a drag and those keys never meet in a real window, so the history is unusable in practice. This needs to work in a real desktop window, with real mouse and key events, without spoiling how the first control gets focus when the window opens.

The undo history already records steps. I can see its transactions and the parameter gestures in the state and realtime tests, which undo and redo beside the audio and the host's state calls. What is missing is a way in from the editor. The editor doesn't want keyboard focus and doesn't handle any keys itself. A command-Z typed into the window therefore goes to whichever control has focus, or nowhere, and never reaches audioProcessor.undoHistory.

I'll make the editor take keyboard focus through setWantsKeyboardFocus(true), so a click anywhere in the window gives it the keys. Then a keyPressed override maps command-Z to undo, and command-shift-Z or command-Y to redo, returning true only for those. Handling the keys once at the editor is simpler than teaching every control them, and keys a focused control doesn't consume should probably bubble up to it. The catch is focusFirstControlOnce. It currently treats hasKeyboardFocus(true) as "a control has focus". Once the editor itself can hold focus, that check is met by the editor alone, and the first control would never be focused. So the check becomes: focus is somewhere inside the editor but not on the editor itself. The same condition decides when to stop retrying, still within the same 20 attempts.

The test belongs in the window tests, run under Xvfb. It opens the editor on the desktop and drives the peer the way the mouse would. First a hover, then a press, moves and a release across the CUT slider, each event with a later timestamp so nothing looks like a double click. After that it lets the message loop run. I want to pin down three things. The parameter has moved. The history's undo name is "CUT", meaning the whole drag became one step named after the control. Then handleKeyPress on the peer with command-Z returns true and restores the value exactly, and command-Y brings back the dragged value. The coordinates come from the slider's own bounds mapped into the editor, so the test survives layout changes.

The keyboard tests that wait for the focus ring may need to poll until the ring appears rather than sleep a fixed time, because the editor taking focus first can delay it. I also need to check that the header comment at the top of the window tests mentions the undo keys.